Several source files no longer match the project's formatting conventions. Some lines run past the column limit, for example the log message in objPhysics::Make and the UpTarget method chain in RegisterScriptType. There is also a stray double blank line before objPhysics::RefreshAabb. The files should be brought back into conformance so that the formatter reports no differences and later diffs carry only real changes.

In objPhysics::Make, the LogEntry call for an object with no physics world has its format string on the same line as the call. That line runs long and its argument is aligned under the opening parenthesis. In RegisterScriptType, every other overloaded Target pair (RightTarget, ForwardTarget, VelocityTarget) already breaks the chained second Method onto a continuation line. UpTarget is the one left on a single overlong line. After Forgo there are two blank lines where the file elsewhere uses one. None of this affects behaviour; it is drift from the formatter's output.

I am applying what the formatter would produce rather than hand-tuning each spot, so the result stays stable on the next run. The same pass also touches the test and benchmark sources and the interpreter: string concatenations broken at each operator, snprintf arguments aligned to the opening parenthesis, and long inline function signatures wrapped. I keep every change whitespace-only, except one string literal in the benchmark that is split into two adjacent literals with the same combined text. The log text, the "%.40s" precision, FailCurrentCall and the registered method names must stay exactly as they are, so no test output or script binding changes. There is no behaviour to pin with a new test. The existing physics tests should pass unchanged, and a clean format check is the real acceptance criterion.